The BTRS binomial sampler works out two log-factorial differences, with their logarithms and Stirling tails, for every candidate that passes the hat but fails the quick acceptance. For large n·p·q that is most of the cost of a draw. I want most of those candidates to be accepted or rejected by a cheap bound on log(f(k)/f(mode)), so draws get faster while the output distribution stays exactly the same. I also want a test showing that the bound contains the exact ratio over a wide range of n and p.

In binomial_btrs, a candidate k is returned early only when us >= 0.07 and v <= v_r. Every other candidate in range goes to the full test. That test computes log_v from the hat and compares it against log_factorial_difference(m, k) + log_factorial_difference(n - m, n - k) + (k - m)·log_ratio. Each log_factorial_difference call makes several logs plus two stirling_tail calls. The full test is always correct, but it is expensive, and it is usually far from the borderline.

Kachitvichyanukul and Schmeiser's squeeze bounds the log ratio between t − ρ and t + ρ. Here t is the normal term −km²/(2npq), and ρ is km/npq·((km(km/3 + 0.625) + 1/6)/npq + 0.5). I am not shrinking the hat or adding another region. Instead I put the squeeze inside the existing rejection loop, after log_v is known. If log_v < low, I accept. If log_v > high, I reject and go round again. Otherwise I fall through to the exact test, so the sampled distribution does not change. To do this I name npq in the setup so that spq comes from it, and I compute km as |k − m| without signed overflow by branching on k > m.

The bound is valid only for km > 20 and km < npq/2 − 1, so the guard holds both limits. binomial_log_ratio_range asserts the guard. The declaration and the constexpr guard go in the header so the test can call them. The test should check low <= exact <= high for k on both sides of the mode. The exact value comes from the same log_factorial_difference expression, over n from small values up to 10^12 and p from 10^-9 to 1/2. Each case should sample distances near both ends of the valid interval, and the test should assert that enough points were checked that it cannot pass vacuously.